Two program instances, or one instance and a text editor, often share the same INI settings file. Today a save rewrites the whole file from what the store holds in memory. Anything another writer put into the file after our load is lost without notice: keys it set, sections it added or removed, and its ordering. We want a save into the file the store was loaded from to keep those outside edits and lay only this store's own changes on top. When both touch the same key, this save's value should win. An unchanged file, or one that has since gone missing, should get exactly the store's bytes as before.

Right now Item_SaveAll_ToFile turns the whole store into bytes with SaveAll_ToBytes before it looks at the file. It then refuses to save if the load from that same path failed, and hands the bytes to modSettingsFile::File_Write together with eoLoadedFolder. The store never learns what the file holds at the moment it writes. Even with the write locked, another instance's edits made between our load and our save get overwritten. The cause is that the bytes are decided before the file is read under the lock.

The fix is to decide the bytes inside the lock. I'll give File_Write a compose callback. Under the lock it passes in the current content as an optional, where an empty optional means the file is gone, and the callback fills in the bytes to write. Composing before the lock and then checking would still leave a gap between reading and writing. For a save to some other path, nothing can have changed relative to us, so I just call compose with no current content and use the plain byte overload.

To know what changed, I need a base. I'll keep eaFileContent, set from the bytes File_Load read (nullopt when the read failed) and replaced by the saved bytes after each successful save. If the current content is missing or equals that base, Compose writes SaveAll_ToBytes exactly as it does today. In that case it can also take over the read buffer as eaSaveBuffer, but only when the buffer is detached and larger, so the allocation is reused. Otherwise it forces every unread section to be read, parses both the base and the current content with a store in the same modes (Parsed), and decides section by section. If the base and the current content hold the same lines for a section, the store's own version wins. There is one exception: a section that only came into being through reads and holds nothing but entries with tag 3 is dropped. Presumably such a section records lookups, not content someone wrote. Where the two differ, SettingsChanges::Of computes what we changed from base to mine, and Apply lays that onto the current content's section. The current file's section order comes first, then any sections only we have, with names compared case-insensitively through a QSet.

Parts_SameLines is the cheap test. It first compares the raw part bytes, and only if those differ does it walk line by line through LineReader, skipping comments and blank lines. Equal bytes only mean equal text if both sides decode the same way. That is why LoadedBytes needs to keep its encodingName, and why I also compare whether each side has a decodeOwn. If either side has no parts, the two count as equal only when both are empty.

Afterwards the store has to hold what the file now holds. Sections_Adopt refills our existing section lists in place, so outstanding references stay valid, and it only rebuilds the order when the names or their order differ. Sections that have disappeared go through CSettings::Section_Delete so the base class forgets them. ebUtf8WithoutMark becomes the OR of both sides, so neither side's text is lost, and eaValuesByGuess is merged as a union.

The round-trip fuzz test currently saves "second" in place and expects savedAgain. That store loaded the file, so with merging it would now keep edits others wrote into the file since. So that check should use a fresh store loaded from bytes and compare against its own SaveAll_ToBytes output. New tests should cover several cases. An edit from outside to a different key survives our save. A conflicting key takes our value. A section deleted outside stays deleted unless we changed it. A deleted file gets our whole store. And after the save, the store's contents match the file.